When a new test run starts, the previous run's results are wiped in place. Anything still looking at the earlier run, such as the evaluation, then sees its record cleared or filled with the new run's passes and windows. Each run's results should stay intact for as long as someone still uses them.

Today RunState holds a RunResults by value. BeginResults resets it with `res = RunResults{}` and then fills in the kind, fields and first bar. RecordPass and Tick append to r.results.passes and r.results.windows. So a consumer that keeps a reference to the results, probably the evaluation, gets its data destroyed when the next run begins. Copying the whole record out for each consumer would work, but the pass and window vectors can be large, and every consumer would have to remember to do it. I'd rather make results a std::shared_ptr<RunResults> and have BeginResults swap in a fresh make_shared record. A holder of the old pointer then keeps the old record, and RunState moves on to the new one.

The member needs a default instance so that FinishResults, RecordPass and Tick never dereference null before the first run. FinishResults still returns early on kind None or when the run is no longer Running. Every `.` access changes to `->`, and `<memory>` has to be included. Other readers of r.results still need checking. A test should hold the pointer from one run, start another, and confirm the first record's passes and windows are unchanged.